The tests that start the installed tavolt program through the shell launch it without the sanitizer settings that the test session itself runs under. How the spawned program reports or fails on a sanitizer finding can then differ from the test process. Every such launch, including this help-file one, should give the child the same settings.

This test builds a shell line that pipes a few `help` lines from printf into `TAVO_UI=console` tavolt, sends stdout and stderr to out.txt, and then checks for a clean exit with status 0. The environment prefix sits right before the program, after the pipe, so it reaches only tavolt. Any sanitizer options I add belong in that same place, after "| " and ahead of `TAVO_UI=console`. If I put them in front of printf, they would go to the wrong process. Many other tests spawn tavolt in nearly the same way, so I want one shared helper in the test support headers that returns the option assignments as a ready-made prefix. Each launch line can then include that header and prepend the helper's result.

I would rather not call setenv in the test process. That would change the test binary itself and every later child, and the per-command prefix is already the pattern these tests use. The helper's string needs a trailing space, or has to be empty when there is nothing to pass, so it joins cleanly with `TAVO_UI=...`. The test's checks stay as they are: a normal exit, status 0, and the expected topics and contents in the output file.